Two end-to-end test files each define their own copies of the board-run test hosts: a connection host that checks the version and configuration, and a run host that passes probe ends to the interpreter and records when the run ends. The copies differ only slightly. Shared versions should be used in both files, so that a change in the host interfaces needs one fix and not two.

This program end-to-end test defines ConnHost and RunHost locally. ConnHost wraps a TControllerCom. It reports CheckVersion as success when the status is 0, and in CheckConfiguration it stores the configuration when CheckConfig fails. RunHost forwards ProbeEnd to the InterpreterFrontEnd, sets flags for the end of the run and for a probe error, confirms the tool message at once and says the MDI page is not shown. The tool-measure end-to-end test has near copies of both. Its RunHost differs in two ways: MDIPageShown returns true, and it has no probeError flag. It also has its own quiet controller host.

I'll delete the local classes here and include a shared header that both tests use. The MDI difference becomes a constructor argument. The tool-measure test passes true, and here the default probably stays false. probeError has to survive because this file may read it. Its quiet controller host goes too, in favour of FakeHost from the controller test support. The QuietControllerHost in this file stays put for now. The shared versions need a look to confirm they behave exactly as these copies did. That covers the config-store fallback, probe forwarding and the atomic flags. After the move, both suites should still pass unchanged, which shows the shared hosts keep the old behaviour.